When a session file stores both column positions (Columns) and column names (SelectedColumnNames) for a table source, the positions can quietly point at the wrong columns once the table changes. A column dropped or added before the chosen ones shifts the export onto other data with no warning. The stored names should decide which columns are read, matched without regard to case. A name the table no longer has should fail that item with a clear message, in both the log and the error output, naming the table and the column, and no output file should be written. Sessions that store only positions should keep working as before.

As I read the code, the table source treats stored names as a special case. TTableSourceOptions keeps its own legacyNames_ copy of names taken from the older SelectedFields/UnloadFields keys, and overrides GetSelectedSourceNames to hand that copy back. Sessions that store both Columns and SelectedColumnNames seem to be driven by the positions. So with t saved as (a, b, c) and Columns=2|3, dropping a probably makes position 3 fall off the end and position 2 land on c, and adding a leading column moves the export onto a and b. Nothing tells the user.

I want names to be the authority whenever they exist, resolved against the table's current columns without regard to case. The output header should use the table's own spelling, so SelectedColumnNames=c|A yields "c,a". Positions are used only when no names are stored. I could try to repair positions by working out an offset, but that guesses at what happened to the table. Names say what the user meant. Once stored names work in one general place, the table-only override of GetSelectedSourceNames and the legacyNames_ copy are no longer needed. The older keys can simply feed SetSelectedNames. The error has to name the source. Different source kinds describe themselves differently, so I am adding a SourceLabel override that gives "Table \"t\"". The shared code can then build "Table \"t\" has no column \"b\", chosen in the session." Other source kinds will probably need their own label too, which still needs a look.

The test should pin down several cases. Output stays "b,c" for an unchanged table, for one with a column dropped before b and c, and for one with a column added before them. Names alone should choose the columns, matched without regard to case. Positions alone, Columns=3|1, should still choose. Dropping b should give a non-zero exit, the exact message in both the log and the errors, and no n.csv left behind.